Restoring timestamps and attributes on extracted files makes more system calls than it needs to. Setting the modification time from a DOS date/time first looks up the file's current state only to write its access time back unchanged. Setting attributes always rewrites the permission bits, even when they already match. Across large archives this adds up. The aim is the same end result, access time preserved and read-only honoured, with fewer calls per file.

Right now SetFileTimeFromDos stats the path so it can copy st.st_atim into times[0] before calling utimensat. That stat has a second use: it makes the function return false early if the file is missing. I can drop it by setting times[0].tv_nsec to UTIME_OMIT, which tells utimensat to leave the access time as it is, the same result as copying it back. A missing file still fails, because utimensat itself returns non-zero, so the function still returns false. Another way would be to keep the stat and use futimens on an open descriptor, but that adds an open instead of removing a call. One thing to check is whether every build target provides UTIME_OMIT through the headers already included. It is probably in sys/stat.h on the hosts that have utimensat.

In SetFileAttributesTo, the stat has to stay, because the new mode is computed from the current bits. The chmod, though, only matters when the computed mode differs. If I keep the original masked mode as old and return true when mode equals old, the common case of a writable file that already has S_IWUSR skips the call. A read-only request on a file with no write bits also skips it. Tests should check that the access time survives a DOS time update, that the modification time matches the decoded DOS value, that a missing path still returns false, and that read-only and writable toggles still produce the expected mode bits.